The settings store can write a file it later refuses to read. The message history holds up to 50 entries, and each reply can be long, so the file can pass the 4 MB read limit. On the next start that file is treated as corrupt and set aside, and all settings fall back to defaults. That includes the device identifier, which links the user to their conversation with the maker. What the store writes should always read back. When a file does have to be set aside, the device identifier should be kept if it can still be found in it.

Today `load` rejects any file longer than `kMaxFileBytes`, which is 4 MB. It renames that file to a `.corrupt-` copy stamped with the time and starts from defaults. `write` is not bound by that limit. It serialises the whole object as indented JSON and saves it through QSaveFile whatever the size. Fifty replies of around 100,000 characters each, at two UTF-8 bytes per character, come to about 10 MB. The store can therefore produce a file that its own reader calls broken on the next start.

I plan to raise the limit to 16 MB, which comfortably covers 50 bounded entries. Raising the limit is not enough, though, unless the writer keeps to the same bound. In `write`, I'll first try the indented form. If that is over the limit I'll try the compact form. If even that is over, I'll warn and return, leaving the current file on disk untouched. Keeping an older but readable file is better than writing one that the next start throws away. A separate writer limit could drift from the reader's, so both will use the single constant.

Separately, when a file really is unreadable, the device identifier should not be lost with it. Before renaming the file aside, I'll search the raw content with a regular expression for `"VSDeviceId"` followed by a 36-character hex-and-dash value and put it into the map. A truncated file usually still contains the early keys, so a pattern match is a reasonable way to recover it. Trying to repair the JSON itself would not be.

Other parts need attention too. The reply field should be capped, so I'll set a max length on it, which keeps each entry bounded. For tests, I'll add a broken-file case that is truncated just after the device id and check that the id comes back, and that it stays empty for the other broken cases. I'll also add a test that writes 50 long history entries, reads them back, and confirms no `.corrupt-` file appears.